When the road speeds up mid-stage, the cells already in view drift a pixel or so out of step with the map until they have scrolled past. A landing on the seam between two of them can drop the player through. Speed-ups should only happen over calm ground, so this cannot occur.

Today the plan's Speed helper emits XSPEED and then leaves the plans to add Calm columns after it. Nothing checks what lies behind the cursor at the moment the speed changes. My fix needs a way for the plan to ask the builder how many columns right behind the cursor are calm. Calm means level ground at the present height, no slope, nothing above the ground but signs, and no enemy over it except passers-by, whose codes start with 'Q'. CalmBehind walks back from m_nColumn - 1 and stops at the first column that breaks any of these. The loop also stops at column 0. It also reports the count of calm columns it got through.

Doing this in the builder rather than the plan keeps the grid checks next to the grids. In the plan, Speed pads with level ground until enough calm is behind the cursor, and it only does this when speeding up. The builder also has to remember the road speed for that comparison. Edge cases a test should pin down are a sign above the ground, which should not break the run, and a passer-by, which should not break it either. Another enemy in the column should break it, and so should a slope or a height change.